The controller benchmark only redirects HOME to its temporary folder before a conversion. Any XDG config, data or cache locations that are set in the environment still point at the user's real folders, so a run can write there. The other benchmarks each redirect a different set of variables. Every benchmark should keep all of its state inside its own temporary folder, in one consistent way.

In convertThroughController, the code makes a QTemporaryDir and sets only HOME to it. It then links the test model under appDataDir()'s models folder. If the environment already sets XDG_DATA_HOME or XDG_CONFIG_HOME, the app's data and config paths probably still resolve to the user's own folders, even though HOME has moved. The other benchmarks have the same problem in differing amounts. One sets HOME and two XDG variables, one sets four, one sets only HOME, and one sets none. Copying the longest of these blocks into this file would only add another copy that can drift from the rest.

So I'll call a shared benchhome::use(home.path()) here and in the other benchmarks, and each of them will include bench/common/BenchHome.h. The call has to run before appDataDir() is evaluated, which it does here. I still need to check whether QStandardPaths caches paths from an earlier call. A useful check is that after the call, appDataDir() sits under the temporary folder even when XDG_DATA_HOME is set beforehand.